Analysing a large captured page is slow and uses far more memory than it should. The page body is copied on entry. After it is saved to checkImages.txt, each of the two image scans reads that file back from disk. The source view text is then built by overwriting the page copy. I want the analysis to do less copying and rereading while producing exactly the same outputs: the same lists, the same image page and the same source page, including the fallbacks when a step fails.

Today AnalysePage copies the captured body into a local string, or uses an empty one and records a skip when there is none. It writes that string to checkImages.txt. ExtractImgTags and ExtractImageLinks then each read the file back. "linking file names" overwrites the page with SourceViewText output. If that step records a skip, "escaping the page" runs SourceViewText with no link passes on the page, which is still unmodified because the failed assignment never happened. Whatever the page holds at the end goes to ReplaceTextFile.

I will make the page a string_view over the captured body, so nothing is copied. The scans and the header are changing to take an optional saved page; the header says it must be exactly the text whose write to checkImages.txt last succeeded. So I set savedPage inside the saving step, after WriteTextFile returns. If the write throws, savedPage stays empty and the scans fall back to reading the file as before. When there is no capture, the empty view is still written and still passed on, which matches what the file holds. Because the page is now a view, the source text needs its own owned string, with a separate view that starts at the page. Each successful SourceViewText call retargets that view. If both attempts fail, the raw page is written, as the old code did. The escape retry still works on the original page, never on partial output.

Tests should check that outputs are byte-for-byte unchanged in four cases: a normal run, no capture, a failed linking step that falls back to escaping, and both steps failing. They should also check that a failed save makes the scans read from disk.